After a background update finishes, the interface thread reloads the index and then runs the next search on a cold commit. That search pays for everything at once: reading the per-document arrays, the fast columns and the long posting lists that the previous commit already had warm. On a large index this shows up as a stall on the keystroke right after an update. The slow part of a reload should be able to run on a background thread, with the new commit made visible to searches only afterwards, so that the next keystroke finds it already warm.

Today the evaluator fills the generation's caches lazily. `all_lengths` builds the document-length array through `load_column_file` the first time it is worth loading, which is when `docs * 32` is not below `last_doc_`. The `AllQ` evaluation walks the empty-term postlist to fill `gen_.live` the first time it runs. Fast columns and postings go through `Generation::load_column` and `load_postings`. All of this sits on the path of a query, so after `reload()` the first search on the new commit does all the reading. Only the evaluator can fill lengths and live, because that code lives inside its private methods.

To read a commit ahead, the generation has to be able to fill these caches itself. So I am moving the lengths and live loading into `Generation::load_lengths` and `Generation::load_live`, which fill the cache once and return the cached value. Both require the mutex to be held, like the existing loaders. The evaluator then calls them. `all_lengths` keeps its heuristic: it returns null only when nothing is loaded yet and the query touches few documents. If the array is already there because of warming, it uses it even for a small query, which is what I want. `kLengthKind` becomes a local of `load_lengths`, since the evaluator no longer needs it. The column key and the file it names have to stay the same, because the kind is part of what ends up on disk.

Next is `warm(terms)`. It loads every fast, non-text field's column, then the lengths, then live, then the postings of the given terms. To choose those terms, `cached_terms()` lists the current generation's kept postings sorted by `last_use`, least recently used first. Warming in that order leaves the most recent terms as the freshest in the new generation's cache, which matters if an eviction policy runs during warming. I could instead copy posting lists across generations, but they are different commits, so their contents may differ. Rereading from the new database is the only correct option.

On the reader side, I am splitting `reload()` into `load()` and `install()`. `load()` builds the generation without holding a lock, then snapshots the hot terms while holding only the old generation's mutex, then warms the new one under its own mutex. The two locks are never held together. `install()` swaps the generation under the reader's mutex and hands back the old one. The caller can then drop it on another thread, because freeing large caches is not free. Exceptions from Xapian during warming have to become the "cannot reload the index" error rather than escape. The session's background update calls `load_commit` only when something was indexed or deleted. `finish_refresh` installs the loaded commit if there is one and otherwise falls back to `reload()`, so a failed load still ends in a plain reload.

There are some edge cases. A document id at or past `key.size` is skipped when filling lengths, as before. `load_live` must not append twice, which the flag guards. A term listed in `cached_terms` may not exist in the new commit, so `load_postings` has to handle an empty list. That probably holds already, but I still need to check it. Warming text fields is skipped because they have no column.

For the test, after adding documents, `load()` should succeed while `num_docs()` still reports the old count. The columns directory should hold exactly one file per fast non-text field plus one for lengths, which proves the read-ahead reached the disk before any search ran. After `install()`, the count and a term search should reflect the new documents.